The property-panel source and its neighbouring tool-window, palette and test sources no longer follow the project's agreed formatting. Some templates split their header across lines. Some one-line functions and switch cases are packed onto a single line. Some lines run past the column limit, while others wrap where they would fit, and one chained conditional has its branches out of alignment. Running the formatter over these files produces churn, which buries real edits in review noise. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes to them show only their real content.

The property-panel file behaves correctly, but its layout does not match what the formatter produces. Both template helpers, `currentAs` and `linkFieldsOf`, put `template <class Element>` on its own line. The `TToolPropForm` constructor wraps its `TToolWindow` initializer onto a second line, although the whole signature fits on one. The seven `Show...Panel` wrappers are each written as a single-line body. Inside `showKind`, the `look` lambda puts every `case` and its statement on the same line. A few lines go the other way and run too long: the sound file filter literal, the range-for over the four text-panel buttons, and the `pnl_action->setVisible` condition. The ternary chain in `rdt_openButtonClick` that picks a folder from `choice.configKey` has its `?` columns two places off and its final `:` one place off, because `"ElemVideo"` is longer than the keys above it.

The cause is plain. These lines do not match what the formatter produces. The rules they break are consistent and predictable from the lines themselves: template headers stay joined with the declaration, short functions get no single-line body, case labels take their statements on the next line, and long expressions break at operators or after the range-for colon.

I could fix only the lines someone complains about, or reformat just this file. The better course is to apply the formatter's own output, unchanged, to every file it disagrees with. The tool window, the paint palette and the two test files show the same patterns: joined template headers, constructors and parameter lists pulled back onto one line, a `QFont` construction and an `invoke` helper wrapped to fit, reflowed `INSTANTIATE_TEST_SUITE_P` value lists, and a stray double blank line. Applying the formatter's output everywhere means the next run over these files finds nothing to change. Hand-tuning the layout instead would drift again on the next save.

The edge cases are all about meaning, not layout. The reflowed sound filter must stay three adjacent string literals inside one `QStringLiteral`, in the same order, so the concatenated filter text is unchanged. The ternary realignment changes only whitespace; its condition order and its final fallback to `config.ElemSound` stay as they are. In the switch, the `None` case must still `break` and fall through to the trailing `return {"", ""}`. The braced initializer list in the button loop keeps its explicit `static_cast<QAbstractButton *>` on each element, which the loop needs to deduce a single element type. In the test files, the reflowed `hints` table and the `LayoutCase` and `ClickCase` lists must keep the same entries in the same order, because the tests index into them or compare against them.

Nothing outside formatting should change. No identifiers, signatures, strings or control flow change, so no headers or callers need touching. I still need to check whether any other sources in the project carry the same drift. It would be tidier to fix them together than to leave a half-formatted tree.

For verification, the existing tests should pass unchanged. These include the panel layout cases, which check titles, visible panels and heights, and the palette click and hint cases. A behavioural test has nothing new to pin down. What should be pinned down is that the formatter, run in check mode over these files, reports no differences. If the project has a format-check step in its build or CI, it should cover these files so the drift is caught next time.